Function bodies across the project open their brace on a line of its own, while the rest of the code keeps the opening brace on the same line. Make function, test and class definitions follow the same-line style throughout, so the codebase reads consistently and formatting checks stop flagging it.

Today definitions such as SetStageParameters, DesignEqualizer and SwitchOnStages put the opening brace on the next line. Elsewhere the code already puts it on the same line, as with the if blocks and the namespace. The same split runs through the renderer's main file, the fuzz support header, the command-line tests and the player fixture tests. There, TEST and TEST_F bodies, the OpenFileDecision class and its SetUp override all take the next-line brace. The fix is purely typographic. Each brace moves up to join its signature line, and no body, parameter or statement changes.

I apply this everywhere at once rather than only in this file, so that no file is left half-converted. I would rather adjust the formatter configuration than hand-edit, so that it enforces the style from now on. That configuration still needs a look. Multi-line signatures like ReportShortInput keep their wrapped parameters, and the brace joins the last line. Nothing here alters behaviour, so the test to pin down is simply that the existing suites still build and pass unchanged.